Reading the programs section of a Norvak 3x image is slow when there are many program records, because every record is decoded as if its layout were unknown. The layout is fixed by the image's version, which is known before reading starts. Programs should load faster, with exactly the same decoded programs and the same error reporting as today.

Right now readPrograms hands each record slice to m_controller.setProgramRawData. As I understand it, the controller looks up the program layout for every single record, even though it is already stamped with this image's version and always gets the same answer. m_layout can hand me that layout once, before the loop. So I will decode each record directly against it: read the record head, and read the fields only when program->nativeType is not 0. I need to check that this matches what the controller does for nativeType 0 and for the false flag I pass to readHead. Changing the controller's lookup itself would be a wider change with more risk.

Error text has to stay the same. So when a record fails, I run it once more through setProgramRawData on a throwaway CnfProgram and return fail(m_controller.lastError()). The slow path then only runs for the record that fails. Tests should check that a version's images decode to the same programs as before, including nativeType 0 records, and that a corrupt record still produces the same error message.